The binary (two-level) font driver caches nothing. Every width query and every draw hints and renders the glyph again, and that costs many times the drawing itself. A page that asks for each character's width and then draws it pays this twice. Binary glyphs should be cached the way outline glyphs are. A font that switches between drivers must still get the right driver's glyph each time.

Right now binaryGetGlyph renders into the font's single square cell, fills in cellGlyph and returns it, so nothing survives the next call. binaryCharWidth loads the glyph again on its own. I want binary glyphs stored as cache entries keyed like outline glyphs, and I want a width query to go through binaryGetGlyph so the draw that follows finds the entry. Only if no entry can be allocated should the glyph fall back to the cell, so cellGlyph's comment needs to say that now. The entry copies the cell rows into the bits that follow its record.

The catch is that a cache entry today is identified by face, size and code. The same font can change quality between binary and outline, and the two drivers draw different glyphs: the text extent versus the outline's box. So the entry also has to record the driver that made it. I still need to check that the find logic compares it. The tests should pin three things. A width query leaves an entry that becomes the LRU head. Alternating drivers gives two entries. Each driver finds its own entry again.